A page's list selection is read from the page record, but it is never shown. It stays a hidden placeholder, so an operator cannot pick anything from a list menu. The list should appear as a real scrollable list of options. Enter, acting on key release, or a double click should commit the page to the chosen option's link, or to the page's default link when that option has none. The page's "selectpage" and "selectoption" texts should follow the list as it scrolls. Pages built around menus, such as the stock count shelf choice, depend on this.

Right now CControlSelect derives from CPendingWindow. It holds the parsed options with their parts, the option count, visibleRows, optionSource, defaultLink and pageTexts, and its header comment says the list itself is not built and stays hidden. Nothing displays the options or reacts to keys or the mouse. ButtonHooks::SelectionLink only has a stub that returns empty, so a commit never finds a link. The cause is plain: the widget behind the record was never written.

I want to base it on QListWidget plus CControl, the way other real controls are built, and not keep the pending-window base and draw rows by hand. QListWidget gives me scrolling, the current row and key navigation for free. On top of it I add the CControl overrides: Create, CalcSize, Close, Attach, Reset and a WindowText that returns the chosen caption with its lines joined by blanks. The control keeps its own ControlProps record.

CommitEntry collects the menu values first and then goes to LinkOf(index). LinkOf falls back to defaultLink when the option's link is empty, and -1 means the current row. HandlePageKey commits on Enter's release only. If it acted on the press, the same Enter that moved focus into the list would commit it at once.

Attach collects the "selectpage" and "selectoption" texts, and RefreshPageTexts rewrites them. I call it after wheel scrolling and focus-in, which I override along with double click. RowHeight and LinesOf let CalcSize size multi-line options and honour visibleRows, and TopIndex gives the page number. Edge cases to handle: an empty list, where LinkOf(-1) with no current row should yield the default link; options with several lines; and the kMaxOptions and kMaxParts caps.

Outside this class, SelectionLink now looks for the kind-select control among allVisible and asks it for LinkOf(-1). The shell's SendKeyToControl forwards keys to the select's HandlePageKey. In the end-to-end stock count test the location becomes a list: Return, Down, Down, Return should land focus on "item", and the scan test now sets focus on "item" itself. A unit test should also check that a commit without a link uses defaultLink, and that the page texts update after scrolling.